The HTTP client keeps reading a reply for as long as the server sends it, so an endless or oversized body can fill memory. The webhook only needs the status, and tests need a loopback server that can stream without end.

RawHttpServer in the test helper header takes one canned `response`, sends it and closes. That is fine for odd status lines, but it cannot stand in for a server whose body never ends. I need such a server to check that the client gives up once past its size cap and that a status-only request returns at the headers. A handwritten 64 MB or 256 MB string would be wasteful. So I give the constructor an optional `repeat` and `repeat_limit`, stored as `repeat_` and `repeat_limit_`. After the response, the server sends `repeat` over and over until the client drops the connection, the limit is reached, or `stop_` is set. An empty `repeat` keeps today's behaviour, so existing callers need no change.

The limit matters. Without it, a client bug would hang the test instead of failing it. The send loop also has to stop cleanly when the peer closes.

The tests should pin down three things. A Content-Length reply and an endless chunked reply are both refused, with a message naming the cap. The same sized reply is read whole under a larger cap. A status-only request gets the status and a cleaned reason phrase, with an empty body.